Controls.h is not a widget, yet it lives in the widgets folder, and so do a few other small helpers such as BusyCursor and StatusBar. That makes the folder a grab bag. Move these helpers into a utilities folder so each directory's role is clear. SpinEdit also carries an Enable method that should be dropped.

SpinEdit's source includes "win/widgets/Controls.h", which is the control helper header used almost everywhere in the Windows layer. The header and its implementation are moving to win/utils, so every includer, this file among them, has to point at "win/utils/Controls.h". The same applies to BusyCursor and StatusBar includes elsewhere. WindowPlacement also moves from settings to framework. I re-sort the include lists alphabetically, so that win/utils comes before win/widgets. The only change to behaviour is in SpinEdit.

While I'm in SpinEdit I remove Enable(bool), which called EnableWindow on both Edit() and Arrows(). I'm taking it out of the header as well. Before I delete it, I need to confirm that no caller still uses SpinEdit::Enable. Any code that needs a spin box disabled has to disable both child windows itself.

The risk is all at build time, so a full build of the app and the window tests is the real check. A stale include path or a leftover Enable call will fail to compile. The existing SpinEdit tests should still show SetValue clamping to the min and max and skipping its own change notification.